While a resumable download is running, every progress report makes the transfer wait for the disk: the partial file is flushed and its record rewritten each time the gap-free end moves. On slow or busy disks this throttles the download to the speed of flushing. The transfer should never wait on the disk for progress. It is fine for the saved record to lag slightly behind, about a second, because that only costs a little re-fetching on resume. After a power cut the record must still never name bytes that are not actually on disk.

Right now TPartialFile::Reached(done) returns early when FTotal is not positive. Otherwise it calls fdatasync on FFd, throws a FileWriteError if that fails, and then calls WriteRecord(done). KeepTo truncates the file and then calls Reached to flush and record. The transfer thread calls Reached as it goes, so each call blocks on a full data sync. That is the cost I want off the transfer's path. The ordering, flush first and record second, is right, and it has to stay that way.

My plan is to make Reached cheap. It stores done in an atomic FDone and, the first time it is needed, starts a thread of its own. That thread, Sync, wakes about once a second on a condition variable. If FDone has moved past FRecorded, it flushes and then writes the record, and it advances FRecorded only when the flush succeeded. I drop the mutex around the flush and the record so that stopping never has to wait behind an extra interval. I considered simply rate-limiting inside Reached, syncing only if a second had passed. The transfer would still stall on that one call each second, so a separate thread is what actually removes the wait. A failed flush in the background has no caller to throw to. So it just leaves the record where it was, and the next round or a final record tries again.

The places that must end with an exact, flushed record need a synchronous path. I add RecordNow, which stops the syncer, flushes, throws on failure as before, and records. KeepTo uses it. KeepTo also has to stop the syncer before it truncates, or a late background round could record an end beyond the new length. Begin, StartOver, RemoveIfEmpty, Commit and the destructor all stop the syncer first, so it never touches FFd or the record while those run or after the descriptor is closed. Begin resets FRecorded to 0 after writing its record, and a successful Resume sets FRecorded to resume.Done, so the first background round compares against the right end. StopSyncer sets FSyncStop under the mutex, notifies, and joins. Reached clears FSyncStop before it starts a new thread, so a stop from earlier does not kill the next one at once.

The header comment on Reached needs to describe the new behaviour, and it needs the atomic, mutex, condition_variable and thread includes and members. Callers that want a final exact record when a transfer ends still need a look, to check they reach KeepTo or another path that records synchronously.

A test should pin down several things. Reached must not block on the disk. Within a little over a second the record must name the reached end. KeepTo must leave the record at exactly the truncated length even with the syncer running, and no later round may overwrite it. Destroying or committing the file while a syncer is alive must join it cleanly. Calling Reached after Begin, StartOver or Resume must start a working syncer again.